The contact-sheet tool writes only a full sheet at 1x and 2x. That is too coarse to check single pixels on small labels, marks and captions. It should also write magnified close-ups of the main panel regions, so fine rendering details can be inspected directly.

Today, after writing the sheet, the tool prints that it wrote name.png and name-2x.png and nothing else. Lately the panel has gained fine detail: small sweep marks, 6.5-pixel tracked text, captions cut to 8.0, and preset labels that may fall back to a 7.5-pixel narrow face. Judging these at 2x is guesswork. Rather than bump the whole sheet to 4x, which gives a huge file, I crop a few fixed regions from the sheet and save each at scale 4. The regions are the pitch area, the lower-left and lower-right halves, and the preset strip. Each file is named name-region-4x.png.

The boxes are hard-coded in sheet coordinates. I need to check that they stay inside the sheet's bounds, so that crop does not go past the edge. The lower halves split at 232, and the preset strip starts at 310, so it overlaps the bottom of the lower boxes a little. Any failure to save returns 1, just like the main image. The final message now mentions the close-ups. A check should confirm that four extra files appear and have the expected 4x sizes.